Saving and reading text files fail in ways that lose or confuse data. When a file is saved in place (it has several hard links, or its folder cannot be written), it is cut to nothing before the new bytes go in, so a failed write or flush leaves it half-written or empty. If the program is killed by a signal mid-save, its hidden temporary file stays in the user's folder. And the editor cannot tell whether the text file on disk is still the one it loaded, or has since been replaced or cut short, before it reads more lines from it.

Today the in-place path in OutputFile holds the data in memory and, at Commit(), truncates the file, writes it and flushes it. Truncating first is the cause of the damage: the moment a write or fsync fails, the old contents are already gone. The rename path does not have this problem, because the target is not touched until the new file is complete. For in-place writes I want Commit() to read the old bytes first (a private ReadBack that reports whether it got them), then overwrite from offset zero, cut the file to the new length and flush. On any failure along the way, a PutBack writes the old bytes back before the FileError goes out. Overwriting from the start rather than truncating also keeps the file at least its old length while the write is under way.

For a fatal signal there is no time to destroy OutputFiles, so the terminal's emergency handler needs a call it can make that only unlinks. That rules out std::string and allocation. I keep a small fixed table of slots, each with an atomic "used" flag and a PATH_MAX buffer. The name is copied in before the flag is set, and the flag is cleared before the name changes, so the handler only ever sees whole names. Each OutputFile remembers its slot index, with -1 when none is free or the name does not fit. In that case the file is simply left for the existing cleanup of stale ".lexi-save-" files. RemoveUnfinishedFiles is declared noexcept and documented as async-signal-safe.

To tell whether the loaded text is still there, I add a comparable stamp: device, inode, size and modification time in nanoseconds, with a defaulted ==. InputFile::Stamp() takes it from the open descriptor, so a file that was cut short reports its new size. The document keeps the stamp from load time and compares it before refilling its window. Its size can also replace the separate Size() call when estimating line counts.

All of this needs the system calls routed through an injectable table so that tests can make them fail. One test should sweep every write, fsync, close, rename, ftruncate and fstat, by rename and in place. For each failure it should check that the old file is whole, no temporary file is left behind and the disk-full error is reported; only close and fstat may fail silently. A second test should fail the flush in place and confirm that the old bytes are put back.